Making a database backup does needless work. The archive step runs deflate over the database file, but that file is already encrypted and does not shrink. The check that follows, which confirms the archive reads back whole with the password, writes a full decrypted copy of the entry to a scratch file in the work folder and then deletes it. That costs disk space and I/O equal to the database size. Backups should store the entry as it is and verify it without writing anything to disk. The check must stay just as strict: CRC and AES authentication.

Today ZipArchive::AddEncryptedFile adds the source file and only calls zip_file_set_encryption with ZIP_EM_AES_256, so libzip applies its default compression. For the files this program archives, that compression gains nothing. The backup code then calls CheckArchive, which takes a scratchPath. It runs ExtractEntry into that path and removes the file afterwards. The real verification comes from reading the entry to its end, because zip_fclose then reports CRC and AES authentication failures. Writing to a file is only a side effect of reusing ExtractEntry.

For compression, I will call zip_set_file_compression with ZIP_CM_STORE on the new index just before setting encryption. I will chain the two calls in one condition so either failure goes to the existing Fail message. I will also update the header comment so it explains why entries are stored as they are.

For the check, I do not want a second copy of the fopen/fread/fclose loop. I will pull that loop into a private ReadEntry that feeds each chunk to a std::function sink and returns whether the read was complete: the sink accepted every chunk, the last zip_fread returned 0, and zip_fclose succeeded. CheckEntry passes a sink that discards the data and throws an Exception naming Path when the read is not complete. ExtractEntry passes a sink that writes to the QFile. The buffer becomes a 1 MiB std::vector on the heap, replacing the 64 KiB stack array, which keeps a large read buffer off the stack. The header needs <functional>, and the source file needs <vector>.

There is one ordering change to handle. ExtractEntry used to open the zip entry before creating the target file. Now the target is created first, and ReadEntry can throw through Fail if zip_fopen_index_encrypted fails. So I will wrap the ReadEntry call in a try block that removes the target and rethrows. That keeps the documented promise that the target is removed again on any failure. The other failure paths stay as they are: a failed sink write, a short read, a bad close, or a QFile error all end in target.remove(). In the other file, CheckArchive loses its scratchPath parameter and BackupDatabase stops passing work.filePath("check"). Any other callers of CheckArchive still need a look.

Tests should pin down four things. First, a freshly written entry uses the store method, which may need a way to read the compression method back. Second, CheckEntry succeeds on a good archive and throws on a wrong password or a flipped byte in the entry data. Third, a backup run leaves no scratch file behind. Fourth, ExtractEntry still produces identical bytes and leaves no target file when opening the entry fails.